Every dialog keeps its own private list of raw message-table row numbers for its captions. In the change-title dialog, for example, the title, Change button and Cancel button map to 97, 98 and 99. These numbers are scattered across files, carry no meaning where they are used, and can silently drift from the message table. Caption rows should have one shared, named definition that all dialogs use.

Right now ChangeTitleDialog declares TitleRow, ChangeRow and CancelRow as 97, 98 and 99 in an anonymous namespace. It passes them to m_context.captions.bind to set the window title and the two button texts. The keyboard, joystick, controls and audio/video dialogs each do the same with their own blocks of numbers. Names like TitleRow and OkRow are reused with different values in every file, so a reader cannot tell which table row a dialog really shows. A renumbered table would also have to be fixed in several places. I'm moving to a shared MessageRow set of names, probably declared alongside Captions, with each name saying what it captions, such as ChangeTitleTitle, ChangeTitleButton and ChangeTitleCancel. I'm not keeping per-file constants with better names, because those would still duplicate the numbers.

The shared names must keep the exact values the dialogs use today, so every caption still reads from the same row. The bound lambdas and the button wiring stay as they are. A test should check that each dialog still shows the expected caption text after the captions load. It should also check the values of the shared row names against the old numbers, for example 97 to 99 here.